The records layer offers two ways to resolve data-file names: one name at a time, and a batch form for several names. The batch form only calls the single-name look-up for each name in turn, yet its comments, and those of its callers, promise savings it does not give. It is a second entry point with nothing of its own. I want one way to resolve names, with callers and tests still covering the same behaviour.

Today `ResolveNames` is only a loop: it reserves a vector and pushes `ResolveName(name)` for each name. Its header comment talks about one stat per name that exists as spelt and a kept listing per directory. Any such saving probably belongs to `ResolveName` itself, since the batch function adds nothing around it. The comment in `HoldingsWork::Start` goes further. It says resolving the three work names together costs one listing of the data directory for all three, and the batch loop does not make that true. I could write a real batch implementation, but nothing shown needs one. I'd rather delete the function and its declaration, and make the `ResolvedPath` comment name only `ResolveName`. `LotChain::Create(string_view, string_view)` then resolves each name directly. `HoldingsWork::Start` still builds its `paths` vector by calling `ResolveName` three times, and its comment should say only that each work name is resolved once, for both its deletion and its creation.

The test that compared the batch result with one-by-one results loses its subject, so I'll rename it to what it still checks. Names resolve in every folder. A file created after one look-up (`gl.TMP`) and a file renamed after one (`hl.tmp` to `Hl.Tmp`) are both found by the next look-up. A `DirectFile` opened by a `ResolvedPath` is not looked up again. Where the test compared the two lists, it will now assert directly that `Common.Fil` resolves to itself. The later look-up of `GL.TMP` and `HL.TMP` becomes two `ResolveName` calls, with the same expected spellings. Any other callers of `ResolveNames` elsewhere in the project still need a search.